The headless test's check on the CSV rows uses a timestamp pattern split over two string pieces, with the minutes and seconds fields written out one by one. This makes it harder to read. I want a compact pattern that accepts exactly the same rows as before.

Right now the row regex in WorkedExampleThenTheSettingsOfEachCycle is built from two adjacent string literals. The first matches an ISO-style UTC timestamp with milliseconds and a trailing Z. The second matches "230\.1,Roof A", since the comma belongs to the end of the first. The minutes and seconds are two copies of the same ":[0-5][0-9]" piece. I'll fold them into a repeated group, (:[0-5][0-9]){2}, and put the whole pattern on one line. This matches the same strings. The group adds a capture, but std::regex_match only returns a bool here, so that has no effect.

I'll keep the ordinary escaped literal instead of switching to a raw string. That limits the edit to the pattern's shape. The header check, the check that both rows match, and the rows[1] < rows[2] ordering check stay as they are. The publishing test is getting a different change, which moves its last-will check ahead of the --check run. There is nothing new to pin down. The existing assertions should keep passing as they did before.